In an editable ComboBox, if the user types text that exactly matches a list line and then presses Enter or moves focus away, the box silently selects that line. This changes ListIndex and raises Click. Only a pick from the list, the arrow keys or code should do that. Typed text must stay apart from the list index, because the entry row's category and payee handling depends on it.

ComboBox::connectEditor already sets the completer to nullptr so typed text stays as typed. The matching still happens, though. QComboBox wires its line edit's editingFinished and returnPressed to its own internal handling, which probably looks for an item equal to the text and makes it current. That changes ListIndex and, through our index-change path, fires Click. A text like "工资" typed over an empty index therefore becomes a selection the user never made. I plan to disconnect both signals from the line edit to this, using a nullptr slot, before the editor's own connections are made. Resetting the index afterwards would not work, because Click would already have fired. An event filter on Enter would miss the focus-out path. One caution: the nullptr slot drops every connection from those two signals to this object, so nothing of ours may connect to them earlier in connectEditor.

The test should cover both ways of leaving. One is Enter; the other is focus moving to another QLineEdit. In each case the test first types "bonus" so the editor counts as edited, then sets "工资". It checks that ListIndex stays -1, Text keeps "工资", and Click never fires. A vector of std::function drives the two cases, so <functional> is needed.